The code that turns a looked-up name into an export row currently lives in the program layer. Because of that, the export tests and any other exporter caller have to reach into program code just to build a row. Building a row from a name's features, its sighting history and its query details should belong to the exporting module. Behaviour must stay the same, including how the domain text is chosen and how failed queries are flagged.

Right now the export golden test builds its rows through program::makeDomainRow and program::NameDetails, taking them from the program layer's domain rows header. Row building depends on the column specs, NameRecord, the sightings of a history row, and query::kQuerySucceeded. So I'm moving it into exporting next to kColumns. rowOf fills each column through spec.text. It sets row.failure only when details exist and details->result differs from query::kQuerySucceeded, which is why this file now needs query/detail_batch.h. domainOf picks the domain in this order: a non-empty domain from the details, then a non-empty domain from the seen row, then features.name joined to features.tld with a dot. If the tld is empty, the bare name is used. I'm keeping that order exactly.

The rest of the project has to follow the move. NameDetails is now named through exporting, and the test includes export/domain_table.h. Program callers of makeDomainRow still need to be checked and redirected. The golden rows should go on pinning the same cases: full details, formula-like text, failed and skipped queries, a name seen but without details, and a name with neither.